Two wrong uses of orvcfg probably do not get the answers the other wrong uses get. "orvcfg help" with a topic that is not a command should fail like any unknown command: status 2 and the same one-line pointer to "orvcfg --help". "orvcfg parse" given a directory should be refused as a document that cannot be opened, with status 4, rather than reaching the parser. That happens on some systems, where a directory can be opened like a file.

The table in AnswerWithTheirStatusAndTextAndLeaveBothFilesByteIdentical already fixes how wrong usage looks. An unknown command such as "frobnicate" ends with status 2 and the line `orvcfg: unknown command "frobnicate" (see "orvcfg --help")`. A missing document ends with status 4 and `the configuration document … cannot be opened`. The help command with an unknown topic probably takes some other path today, so it needs a look. For a directory, opening can succeed on some systems, and the parser then reads it and reports something confusing instead of the open failure. My plan is to check that the path is not a directory before the parser ever sees it. I will not try to read meaning into whatever error the parser gives afterwards, because that differs from system to system. A failed open and a directory should then lead to the same message and the same status, 4.

For the help topic I want to reuse the exact unknown-command message, with "nope" as the name, instead of writing a help-specific wording. That keeps one rule for every unknown name. The tests should pin both cases in the same table. The first is `help nope`: status 2, empty stdout, and the unknown-command line on stderr. The second is `parse` on the install tree's bin directory: status 4, empty stdout, and the cannot-be-opened line naming that path. These rows need no document or schema setup, so they carry no file-kind argument. I will run them on a system where a directory opens, so the check is really exercised there.